The tray code builds its StatusNotifierItem bus name by calling the POSIX process-id function directly, which ties this file to unistd.h. Process identity should come through the shell's platform layer, the same way other OS queries do, so this code has no direct OS dependency.

Today the tray constructor builds the bus name as "org.kde.StatusNotifierItem-" followed by getpid() and the instance number. That is the file's only reason to include unistd.h. Other OS queries, such as the current directory and the executable path, already go through the shell's platform header. So I'm adding a process-id query there, returning std::uint64_t so the Windows DWORD and the POSIX pid_t both fit. The POSIX side casts getpid(); the Windows side uses GetCurrentProcessId(). std::to_string of a uint64_t gives the same decimal digits, so the bus name keeps its format.

The backend file that uses syscall and getpid for its main-thread check moves to platform::on_main_thread too, so both drop their direct OS headers. A test in the process suite should check that the new function equals getpid() on POSIX.